The module export test for TorvekInstallHelper.dll loads the DLL by hand and frees it only on its last line. Any failing ASSERT returns early and leaks the loaded library. Looking up VerifyCPU also needs a noisy double cast. The test should release the DLL on every path and look exports up as briefly as the other module tests will.

Today the test calls LoadLibraryA and keeps the raw HMODULE. It checks it with ASSERT_NE, runs GetProcAddress for each of the six action names, and reaches VerifyCPU by casting through void(*)() into a __cdecl int32 function pointer. FreeLibrary is the last statement, so the ASSERT_NE on the module or on verify skips it when it fails. The same pattern is repeated in several test files and in the control panel's own private LoadedModule class. That is why I am moving one owner into win32_owners.h. It is constructed from an HMODULE, frees the module in its destructor, tests true only when the module is loaded, and has a templated Export that does the cast and gives null when the module is absent.

Here I wrap the LoadLibraryA result in win32::LoadedModule, switch to ASSERT_TRUE(module), pass module.Get() to the GetProcAddress loop, and drop both the Action alias and the trailing FreeLibrary. The namespace probably resolves the same way it does in the other test that uses win32::. The behaviour the test pins down stays the same. All six names are exported, and VerifyCPU returns 1 on each of its two calls.